The activity pages need to catch up with the tidied display, and their tests should prove it in both the green and the blue look. Today the empty-state screenshot exists only in blue, and the group dialogs are never pictured. Ratios show two decimals where one is enough. Dates are not zero-padded. The join-member popup has a fixed tall size whatever it holds. The "start" button of the room-selection dialog should use the look's accent colour, not red. Popup rows should show a name once, with a detail line for the time and context.

Right now the empty "no room" state is pictured once. The test loads blue_style.qss, sets it on the page and saves activity-no-room.png, and the comment says the demo covers the green sheet. The select-room and delete-room dialogs opened by btnCfgRoom and pbtnDeleteRoom are checked only for their Type() and the offered rooms, and never grabbed. Since the plugin ships two looks, a review of the display change needs every picture in both. So I want three small helpers in the anonymous namespace. One lists the two sheet names, "style" and "blue_style". One reads a sheet from the resource path and returns an empty string if it cannot open. One builds the screenshot path under ZSTAT_BUILD_DIR, with a plain name for green and a "-blue" suffix for blue. The empty-state block and the dialog test then loop over both looks instead of repeating the file and directory code.

The dialog test needs care because the dialogs are modal. The grab has to happen inside the singleShot callback, while the dialog is the active modal widget, and the test has to report back whether the save worked. I also want to pin the button colour. Starting a count is not destructive, so btnStart should carry the look's accent. I sample a pixel a sixth of the way across and halfway down, away from the centred text. Then I require the green channel in the green look, or the blue channel in the blue look, to exceed red by more than 80. A hover or pressed state may lighten the colour, so an exact match would be brittle. The margin still rules out red. Each pass of the loop builds a fresh CRoomActivePage with its own sheet, so the two looks cannot leak into each other.

The number and date format is changing in the model, probably through a shared display-format helper. The expectations here have to follow. Ratios go from two decimals to one ("9.0%", and "18.8%" for the message rate where "18.75%" stood). Last-talk times become zero-padded, "2026.02.01 08:00". The ratio sort test still proves that sorting is by value and not by text: as text, "9.0%" still sorts above "100.0%". The export check gains a comparison on the day column, "2026.03.01", so the file carries days the way the page writes them.

The operation-column delegates should only paint. Whether the operator is still in the group should come from a role on the index, kRoleRoomIsMine, rather than from a lookup inside the delegate. So the delegate test sets that role true for kRoomA and false for the gone room, next to the room id it already sets.

The join-member popup is where the old exact size, QSize(206, 615), breaks. Its rows now carry a join line ("2026.03.02 09:05 进群 · 邀请人 <inviter nick>") fed through SetDetails, and the frame should size to its content. With two rows I assert a width between CActivePopupFrame::kMinWidth and kMaxWidth and a height under 200. I also check that each row's WidthFor fits in the frame, and that the title "进群成员（2）" counts the members. HasLeft moves from the delegate to the frame, so the delegate stays a painter, and its callers here change with it.

For the leave-member list model, the row text should be the name once: the room nickname, then the nickname, then the id as a fallback. The detail role holds the time and "退群". It adds "· wxid_cat" only when the shown name is not already the id, so the id is never repeated. The old full line moves to the tooltip, which is compared against LineText so nothing is lost for the user.